The backup-series helpers in core still depend on the whole application object, so non-UI code cannot be reused or tested without it. Backup creation and restore should rely only on the file, text, message and trace services they actually use, and the application header should belong to the UI layer.

Today `CSelsrch::SaveRange` passes `m_app` straight into `vlm::appendBackup`, and the file includes `app/core/vlm1_app.h`. Other core code already takes the application object too: `backup_series`, the result backups and the comment backups call `FilePath`, `TraceLog`, `MessBox`, `UnicodeToCode` and `FormatLocalDate` on it. I am narrowing `appendBackup` and its helpers to a `UserFileServices` bundle with `files`, `texts`, `asker` and `trace` members. The application header is also moving to `app/ui`, so every UI caller has to update its include path and hand over `m_app.FileServices()` rather than the application itself.

In this page, `backupSeries` is still given `m_app`. The core callers now pass `services.files`, so there is probably an overload that accepts the application, and I need to confirm it still resolves. I am leaving the cancel path alone: `request.ask` is still checked before the append call.

A test should show that a range backup gets appended through the services bundle exactly as it did before. It should also show that a cancelled label prompt returns false.